The watchdog that cuts a thread's wait on the print server matches waits by port alone. Any connection on the server's port counts as a wait on the server, including a printer found on the local network. For a named server, any wait on the name service port counts too. The result is that unrelated waits get cut, and a name lookup cut short is simply asked again at once. Only waits that are really on the server, at one of its addresses, should count.

At the moment `AskHost` resolves the host with getaddrinfo, dials each address, and frees the list before the exchange. The addresses it found are lost. On the other side, `OfServer` has only the server's host and port to go on, so it accepts any internet peer on that port. For a name rather than a literal address it also accepts port 53, using `IsAddress`. To narrow the match I need the server's actual addresses. The question already resolves them, so I keep the list alive while the address-dialling part (split out as `AskAddresses`) does its work. Afterwards I record each address's text, using the same `ThreadWaits::AddressText` form that peers are reported in, into a new `Addresses` field of the finding, skipping duplicates. Only then do I free the list.

The `Found` helper and the gai_strerror return need the extra field spelled out. A failed lookup or a local socket yields no addresses. The watch should then keep the last known ones rather than clear them, and a literal host can give its own address directly. Elsewhere the watch and known server must carry the addresses, and `OfServer` must match on port plus address. `Update` should run before the waits are read so the list is fresh. A test should pin down that a host resolving to several addresses (IPv4 and IPv6) yields each exactly once, and that a failed lookup yields none.